Several test files each keep their own copy of the code that runs a test once on SQLite and once on PostgreSQL, and of the skip check for a missing server. I want one shared definition, so the engine rows and skip behaviour cannot drift apart between suites.

Right now this file has its own `engines()`, which adds a bool column named "server" with rows "SQLite" (false) and "PostgreSQL" (true). It also has an `ON_ENGINE` macro that fetches `server` and calls `QSKIP` with the reason from `useServer` when the server cannot be used. The order tests carry a near-identical copy that differs only in whitespace and the comment above the macro, and `TestBrowser::initTestCase_data` writes the same rows inline. Three copies of the same data setup is the whole problem. I will have `statementsAgree_data` and `counterUnderConcurrency_data` call one shared `EngineRows()` instead.

I am keeping this as a per-function helper rather than moving everything to `initTestCase_data`. The browser suite wants every test on both engines, but here only some tests do, so `locationFromIni_data` keeps its own rows. The column must still be called "server" and hold a bool, because `QFETCH(bool, server)` depends on that name and type. With the macro gone from this file, the tests here that still use `ON_ENGINE` probably need it from a shared header, and that needs a look. To check, I will confirm that each suite still lists both rows and that the PostgreSQL rows skip with the server's reason when no server is available.